Two report-generator tests each keep their own copy of the same list of output types: PDF, CSV, XLS, TXT, HTML, XML and RTF, each paired with the name the read-back helper uses for it. One test exports a booked folder in every format. The other checks that every output of a scanned tree holds each name, size and date. Because the lists are duplicated, adding a format means editing both, and missing one quietly leaves a test short. The list should be defined once and shared, with no change to what either test checks.

Right now BookedFolderIsExportedInEveryFormatAndReadsBackTheSa… and EveryOutputOfAScannedTreeHoldsEachNameSizeAndDateWho… each declare a local const array named formats. It uses an anonymous struct that holds a TExportType and a const char* Kind. The two arrays list the same seven pairs in the same order, from expPdf/"pdf" through expRtf/"rtf". Each test loops over its copy, calls SCOPED_TRACE with the kind, sets the export type on the profile and reads the result back. The duplication is the only problem. Nothing ties the two copies together, so a new export type added to one would leave the other test covering fewer formats, and nothing would fail to say so.

I'll lift the array to file scope, just before the ReportGeneratorTest fixture, as a const array of the same anonymous struct. I'll call it EveryFormat and give it a comment saying it is every output type paired with the name the read-back helper knows it by. I considered a static member of the fixture or a small function that returns a vector. Both add ceremony the loops don't need, because they only use range-for over the array. A plain const array at namespace scope has internal linkage in C++, so it won't collide with anything in other translation units. Keeping the anonymous struct means the loop bodies still read f.Type and f.Kind unchanged.

In the scanned-tree test, the new name has no bearing on the variables named f. Before the range-for, an inner block opens a QFile f with f.open and writes to it with f.write, and that block closes before the loop variable f is declared. The local array being named formats never clashed with that. Renaming it to EveryFormat leaves those two as they are. Test behaviour should stay identical: same seven formats, same order, same traces. So no new test is needed, and passing the existing tests is the check.